A warm start is meant to continue a run exactly as if it had never stopped, and the example run already shows this bit for bit without solute tracers. With tracers it does not hold. Solute held by each leaf layer and by snow in the canopy is not kept separately, so a restart piles the layers' solute onto the top layer. The concentration of water held in glacier storages is also lost. Tracer tables and grids after a restart should match an uninterrupted run exactly, including when snow is held in the canopy. Otherwise tracer results depend on where a run was split.

The warm start test in the example run splits 24–27 January into a run that stops after 25 January and a warm start from the stored state. It then checks that the rows for 26 and 27 January and the final state match the whole run bit for bit. It only does this without tracers. Its row comparison keys on files ending in ".stat", and the tracer tables use their own station extension ("sta" in the tracer definition I want), so tracer tables would not be compared at all today.

When I look at what a warm start restores for tracers, two gaps stand out. In the interception model, with several layers or canopy snow, SetupLeafTracers creates private grids for every layer and for the canopy. At the start it only copies the read concentration sum onto the top layer. None of those grids is registered for writing or reading, so a restart loses how the solute is spread over the layers. In the snow model, the storage file keeps ice, firn and snow volumes per subbasin but not the tracer concentrations of the glacier storages. That water restarts at whatever the concentration vector held.

For the leaves, I give each layer and the canopy its own grid beside the sum. The names are the sum's file name with "_Layer_<i>" or "_Canopy", and they use the sum's grid code, so they are written and read with the other storages. An older state written without them must still load. So I check that every file exists first, and if one is missing I warn and fall back to putting the sum on the top layer. For the glacier storages, I append a counted section to the snow model's storage file with full-precision values. A file without that section ends the snow section with a warning, and the stored water starts free of tracers. A count mismatch goes through the usual storage comparison. A value that is not finite or is negative is fatal. I prefer this to recomputing layer shares from the sum, because no rule for splitting the sum reproduces the uninterrupted run exactly.

Edge cases: a single layer without canopy snow keeps the sum as its only layer, so nothing new is written there. Only a grid_read_parameter of 1 reads the layer grids. The glacier section is only read with tracers and glacier concentrations present. The comment at the end of each tracer line has to be skipped. With 3 processes, each process's local rows must come back correctly.

The test becomes a parameterized suite over 0, 1 and 2. At 0 it is the existing case. At 1 it adds two tracers: one non-evaporating, entering with rain at 10, and one evaporating, starting at 10 in the soil water and groundwater. Both have grids written at the end. At 2 it also adds the canopy edits: ten canopy grids, three parameter values and a changed evaporation-method line. These probably put snow into the canopy and several leaf layers, but I still need to confirm that those settings do that. The state edits, tracer edits, end and start dates are layered on in that order. I also extend the row comparison to ".sta" tables.

The test pins down that the 26 and 27 January rows of every tracer table close the whole run's table, and that every output, including the per-layer and canopy tracer grids, is byte-identical at the end. The test checks this in all three variants, on 3 processes.